The trend results view, the trend setup pane, the trend controller and the details pane each take the whole main window and reach into its internals. That ties every pane to one large class. Each pane should depend only on the window services and sibling panes it actually uses.

Today TrendResultsView holds a MainWindow reference. Through it, the view reads session and summaryResults and wires the option browser to the main window. It also asks the window for trendSetupPane() to get the step caption units, and it hands the whole window to the spreadsheet export. Because of that, the header forward-declares MainWindow and the source includes MainWindow.h. So every change to the window forces a rebuild of the view, and the view cannot be built without a full window. The same pattern shows up in DetailsPane, TrendSetupPane and TrendController.

I'll have the view take a TrendPanes group instead. It keeps two references. main_ is a PaneHost taken from panes.host(), for session() and state().summaryResults. panes_ is the group, for trendSetupPane(), results() and the exports. I keep the name main_ so the calls into the host read the same as before.

I am not passing PaneHost alone, because the view still needs sibling panes. I am not passing every pane as a separate argument, because that bloats the constructor.

SpreadsheetExport and ResultsPane::connectToMainWindow have to accept the new types. Whoever constructs these panes must now build and pass the groups. A test should check that the step caption still uses the units of the shown run's variable and crop row.